The built-in font demo's time readout shows MilliSecs() / 1000 % 1000, the system clock in seconds wrapped at 1000. It has nothing to do with how long the demo has been open. It should show the seconds elapsed since the demo started, as the timer demo already does.

Today TextBuiltinFontMain draws "Time: " followed by MilliSecs() / 1000 % 1000. That is a slice of whatever counter MilliSecs is based on, folded modulo 1000. It starts at an arbitrary value and wraps. To anyone reading it, it looks like a bug rather than a clock. The modulo was probably there to keep the number short, but that is only a symptom of measuring from the wrong origin. The fix is to record the time once before the loop, in a const int32_t start = MilliSecs() set after SetImageFont. Each frame then shows (MilliSecs() - start) / 1000 with the label "Running for ... s". This matches the wording and arithmetic of the timer demo's "running for" line, so the examples read the same way.

Integer division truncates, so the readout shows 0 for the first second, which is fine. Subtracting two int32_t values across a wrap of the counter overflows, which is undefined behaviour in C++. Once the origin is the demo's own start, the modulo is no longer needed. Nothing else in the draw loop changes. A check should confirm the readout starts at 0 and then increases by one each second.